Writing a level document back out AS_READ builds a fresh copy of every field line, even when the line read from disk already says the same thing. Large documents pay for a string allocation per field for no gain. Writing should stop making those copies and reuse buffers where a line has to be built, while the bytes written stay exactly what they are today in both writing modes.

Right now writeRecord, in its AS_READ mode, calls LevelRecord::lineOf(field) for each field and passes the returned string to put, so each field line is copied even when lineOf hands back the line as read. In the other mode it concatenates field.tag, a space and field.value into a temporary, allocating once per field. Each record can run two passes, the second after a line is found changed, so that cost can double. What I want is a helper that returns a reference: the stored field.line when it still reads as the field, and otherwise the composed line written into a scratch string owned by writeRecord and reused across the fields of a pass. The non-AS_READ path can assign into the same scratch instead of building a new temporary each time. I am keeping lineOf itself as it is, since other callers may depend on it returning by value.

The risk is that the helper drifts from lineOf. Its check is: the line is longer than the tag, starts with the tag, and everything after the single character at position tag.size() equals the value. The separator character itself is not compared, which I believe matches how tagValue reads a line, but I need to confirm it against lineOf before relying on it. Although the lambda returns a bool from every branch, I give put an explicit bool return type. A test should write records whose fields are unchanged, changed in value, or separated by something other than a plain space, and check that the output matches what lineOf produced before, byte for byte, including the raw line ends kept on the first pass.